When the POP3 wire log is switched on with a file path, it records the server's replies, which carry the user's mail. A new log file gets whatever permissions the umask gives, so other local users may be able to read it. New log files should be readable by their owner only.

Today the Sink writes to stderr when the setting is "1". Otherwise it calls std::fopen(setting, "a"), which creates a missing file with the default mode, masked only by the umask. I want the file created with mode 0600 from the start. So I open it with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then wrap the descriptor with fdopen("a"). If fdopen fails I close the descriptor and return nullptr, so m_owned stays false as before. I rule out fopen followed by chmod, because the file would be open to others for a moment and an existing file's mode would change. I also rule out changing the umask, because that affects the whole process.

The mode only applies when the file is created. A log that already exists keeps its permissions and is still appended to. O_CLOEXEC stops programs the process executes from inheriting the descriptor. A test should point the setting at a fresh path in a temp directory and check that the file's permission bits are exactly 0600. It should also check that a second Sink appends to that file rather than truncating it.